When you page quickly through large photos in the full viewer, the decode of a photo you have already paged past keeps running until it finishes. Because only one decode runs at a time, the photo you actually want waits behind it. Leaving the viewer has the same effect: a decode keeps running on the thread pool even though nothing will show its result. A decode nobody wants any more should end early. The wanted photo should then start and show promptly, and a stopped decode must not produce a display, a cache entry, or a "cannot show" message.

At present the loader runs at most one decode at a time on an IQItemThread. It tracks that decode with `running` and `runningJob`. A request for the photo already being decoded (say, a prefetch that becomes the wanted photo) is simply waited on. Anything else queues behind it, and startNext returns while `running` is set. clear() bumps `generation` so a late result is ignored, but the worker still decodes to the end, and the destructor does nothing. A slow decode of a photo we have paged away from therefore blocks the next photo for its full length. On a large photo that delay is obvious.

The worker can't be interrupted, so it has to be told to stop. I'll give each decode its own shared atomic flag, `runningStop`, and pass it into IQItemThread and on to `viewImage`, whose signature grows a `const std::atomic_bool*`. The decoders then check that flag. A fresh flag per job matters. A shared flag that gets reset would let an old worker see "not stopped" again, or let a new job inherit an old stop. The imageRead lambda captures its own flag, and if it was stopped it calls startNext and skips finished(). That way a cut-short or null image is never cached or shown, and the null result can't be taken as an unreadable photo. I'm keeping `running` true until the worker reports back, because the limit of one still applies and I don't want two decodes running at once.

Deciding when to stop takes some care. In request(), the running job survives if it serves `wanted.item`, in any box, because the full-size decode of the same photo is still useful. On a cache hit, a prefetch that the new request doesn't need isn't stopped in request() itself. The prefetch call that follows decides it, through a keep list made of the new neighbours, whether cached or not. Otherwise a cache hit would kill a prefetch that was about to be requested again. In clear() and in the destructor the flag is set whenever a decode is running, since the pool may outlive the viewer. The "is this already being done" checks in request, requestFull and prefetch also have to treat a stopped job as not serving. Otherwise we'd wait on a result that will be thrown away.

Other files need to change as well. IQItemThread now always calls `viewImage(box, &fullSize, stop)`, with an invalid box meaning a full-size decode, so the full path can be stopped too. Every IQBaseImageItem override needs the new parameter. The encrypted item should stream through its decrypting device into the stoppable view-image reader, not decode in one piece.

The test uses an item whose decode spins until its flag is set. It should check three things. Pressing Right stops the slow decode. The next photo (60 x 40) then shows with its size label, and the message label stays hidden. Reopening the slow photo and pressing Back stops that decode as well.